When the quillet-bank converter cannot read its input or write its output, it reports only "cannot read" or "cannot write" and gives no cause. If the disk fills during a write, it can also leave half a bank behind. The converter should say why it failed, and the output file should end up either complete or untouched.

Convert reads the input with ReadWholeFile and writes the output with WriteWholeFile. As Convert calls them, both only answer true or false, so the message cannot say whether the path is missing, a folder, too large, or on a full disk. The write also appears to go in place, which is where a full disk could leave a truncated bank. The platform file layer now has ReadRegularFile and ReplaceFile. They return a FileStatus that tests false on failure and carries a reason. ReplaceFile writes beside the target and renames it over the target. I use these instead of keeping the booleans and guessing at errno afterwards. The records tool is moving to the same calls, so both tools will word errors the same way.

The reason is appended after the path, and the exit code stays 1. ReadRegularFile refuses non-regular files such as FIFOs and folders, and files over its size limit. A test should check that a folder or a missing input gives a reason in the message. It should also check that a failed write leaves no partial output.